When a recording plays to its end while the GL driver is still loading, the page keeps the last picture to show once loading finishes. Pressing play at that point should start the replay right away. Today the replay instead waits until the driver has finished loading, so the play button seems to do nothing for a while. A replay should not wait for the load.

When the display loop in QVRundisplayRecordVideoThread ends and paintView still holds a picture, it parks until one of three things happens: the page is left, IsRunning_ becomes true, or EAGLDisplaySettled(). A restart through StartLocalRecordVideoPlay, or through requestForRemoteVideo, checks that IsRunning_ is false and then calls loopQueue_->waitUntilAllOperationsAreFinished(). IsRunning_ is only set in startDisplayLoop, which runs after that wait. So the parked loop cannot see the restart. It stays parked until the driver settles, and the replay waits with it. Setting IsRunning_ earlier is not a good fix, because that flag means a loop is actually running and other code reads it. Instead I want a separate replayAsked_ flag. A helper, waitForEndedLoop, sets it, calls wakeParkedThreads() so the parked loop rechecks its condition, waits on the queue, and then clears the flag so that a later ended loop parks normally again. Both restart paths should use this helper. The parked loop wakes on leaving_ or replayAsked_, and in either case it skips drawHeldPicture, because the replay's own pictures take the place of the held one.

The test should hold the display, with the held display giving up, and play a short local recording to its end. It then checks that a picture is kept (holdsPicture) and presses play. It requires a second local_playback_open to happen while the load is still held, then waits for the replay to end before releasing.